TText exposes more than it should: it can be built straight from a std::string_view, hands out a view into its internal buffer, and compares against string_view. These extras duplicate other entry points and let callers hold on to its storage. Trim them so the type's interface stays small and clear.

TText wraps a UTF-8 std::string. Besides the constructor that takes a std::string, it has an explicit std::string_view constructor, a view() accessor returning a string_view into utf8_, and an operator== overload for string_view next to the ones for const char*, QString and TText. The view() accessor is the most troubling: the returned view points into utf8_ and silently dangles once the TText is reassigned through assign() or destroyed. The string_view constructor and comparison duplicate what the std::string and const char* paths already cover, so each conversion has more than one route.

I'll drop all three rather than document the lifetime rule for view(). Callers that need the text go through toQString(), and setting from a view still works via assign(std::string_view), which stays. Every use of view(), the string_view constructor, or comparison with a string_view across the project needs a look and a rewrite, probably to toQString() or an explicit std::string. Tests should confirm that comparisons with literals, QString and other TText values still work, and that assign from a view still sets the text.